When hands are shown, a hand picture is read only the first time a key shows it, so that keystroke waits while the picture is decoded. Every picture the poses can show should already be read when the hands are set up, so that typing never stalls.

Right now PostInit, when showHands is set, calls LoadHands and then CreateHandSprites. CreateHandSprites only shows the rest pose, if there is one. Every other pose's pictures are fetched through HandPicture on the first ShowHandPose that needs them. An existing test already checks that a picture is read once while the keyboard lives, so the keyboard keeps what it reads. That means reading every picture early is a one-time cost and never a repeat.

My plan is to add a step after CreateHandSprites that walks handPoses. For each pose it calls HandPicture on the non-empty leftImagePath and rightImagePath. The left hand is skipped in kModeNumeric, because the left hand is not shown on the numeric pad. The two shift pictures, "lleftshift" and "rrightshift" under handImageFolder, are read only when kLeftShiftPose or kRightShiftPose is among the poses. The left one follows the same numeric-mode rule. A test should build a keyboard with forced ghost hands and check that TTexture::Get still holds every pose's path. It should then show a pose and check that the expected picture, such as "ltype", appears.